Scenes that ask for the minigames named "s05_rocket", "s11_masty", "s21_hexagon_rotate" and "s27_stones_move" don't get them today, because the game's minigame registry doesn't map those names to any class. That leaves those puzzles, including the rotation hall's hexagons and stones, unplayable. Each of the four names should create its matching puzzle class, and the registry test should check that it does.

Right now RegisterGameMinigames maps a fixed set of names, for example "s06_tv_setting" and "s19_lyra", to their classes. The rig test EachRegisteredNameMakesItsClass walks a table of name and typeid-predicate pairs and checks that each registered name builds the expected class. The rocket, Masty, hexagon-rotate and stones-move puzzles have classes (CRocetMinigame, CMastyMinigame, MinigameHexagonRotate, MinigameStonesMove), but none of them is registered. A scene that names them therefore gets nothing. I register each one under its scene name next to its neighbours in the registry: the rocket and Masty ones near "s06_tv_setting", and the other two after "s19_lyra". Rewriting the registry to discover classes some other way would be a much larger change than the existing one-line-per-name pattern needs. The class name CRocetMinigame is spelled oddly, but I keep it as it is.

The rig test needs a case for each of the four new names, with an exact typeid check, so that a name pointing at the wrong class fails. It also needs includes for the four headers. Golden tests for the hexagons and stones, and a bench test for the hexagons, open them through the puzzle_hall and rotation_hall scenes, and those tests depend on this registration. I would still check that each header's class sits in namespace game, as the typeid checks assume.